The settings lock sits in each user's cache, so two programs writing the same settings file under different users or different XDG_CACHE_HOME values never see each other's lock. Their writes can then overwrite one another instead of merging. Every writer of a file should take one lock, whatever its user or environment.

At present the settings lock lives under the user's cache. SettingsLockPath puts it at the cache's "tramelo/<name>-" path, so writers with different cache homes, or with different paths to the same file through a symlink, hold different locks. I am making the lock the flock of the settings' folder, resolved to its canonical path, so every path to the file lands on one lock. The cache file stays only as a fallback for a folder that cannot be opened or whose file system keeps no flock. The lock is opened O_RDONLY | O_DIRECTORY, and the wait is bounded across both tries. A lock that is removed or replaced while a writer waits for it is taken again.

This test of the hung program changes to match. It no longer needs a scoped XDG_CACHE_HOME or a cache folder, so the Environment include goes. The hung holder now opens the settings' folder with O_RDONLY | O_DIRECTORY and flocks it. The test still checks that the message about the lock appears once and that the file is left untouched.